The loader's tests and the synth device's tests carry long multi-line comments that restate what the test names already say, and two checks lean on more than they need to. One timing case fixes how a format 2 file's tracks are placed in time. The non-file test also probes /dev/zero on the host, though a directory and a fifo already cover it. I want tighter comments and only checks that pin down the loader's intended behaviour.

Today the loader test opens with a two-line summary, and the corpus test explains itself over two lines. The device tests do the same at several places: the piece layout, loopsWithoutASeam, unheardAudioIsTakenBack, burstLeavesNothingSounding and presetsHeldFromOpen. Each comment can say the same in one or two lines. I'll keep most facts in them: A4 never bent, E4 bent a semitone, notes that ring on after a loop, Play going on from what was heard, the burst spread over several blocks. The wording gets shorter, and a few details go, such as the mid-block start for FluidSynth and the audio thread reading no samples. The lambda that refuses an output in the device test reads better with an explicit std::unique_ptr<md::AudioOutput> return type returning nullptr than with a default-constructed pointer.

The "format 2 in turn" timing row asserts one particular arrangement of format 2 tracks, played one after another, with a set onset list and length. That is probably more than I want the timing tests to commit to. The other rows cover the common cases: tempo, SMPTE 29.97 and the longest track deciding the length. Dropping this row leaves those untouched.

In the non-file test, the directory and the fifo made with mkfifo already exercise the refusal, and the fifo still checks the exact "not a regular file" message. The /dev/zero line adds only a dependence on what the host's /dev holds, so I'll drop it. Nothing else needs to change. The remaining rows must still pass unchanged, and the corpus test keeps loading every file except those not MIDI at all, plus the inputs the fuzzer found.